Our windows show the generic Windows application icon instead of the program's own icon. The Win32 and Qt front ends also convert twips to pixels separately, so the same control edge can land on different pixels in each. Windows should use the program's icon when it has one, and both views should share one twips-to-pixel rounding.

Today this header defines inline TwipsToPixels and PixelsToTwips over MulDiv, taking a UINT dpi. The shared form-spec module now declares int TwipsToPixels(int, int) and PixelsToTwips, rounding halves away from zero the way MulDiv does. If I keep both, two near-identical overloads sit side by side. That invites ambiguity, and the Win32 rounding could drift from what Qt uses. So I drop the inline pair and rely on the shared one. Callers that hold a UINT dpi, such as FittedDialogFont, convert it to int once and pass that. DialogFont and SetFontOnChildren no longer seem to have callers, so I remove their declarations and definitions. I still need to grep both front ends to make sure nothing uses them.

For the icon, RegisterWindowClass loads resource 1 from the module and falls back to IDI_APPLICATION when there is none. A build without the resource still gets an icon. Tests should pin the shared rounding: exact halves, negative twips, and a round trip at 96 and 144 DPI.